Log destinations are decided by a fixed list inside the logging core. Only "file", "stdout" and "stderr" get a real driver, and every other scheme silently falls back to the default driver. Adding a new kind of destination today means editing the core's parsing and its driver selection. I want the mapping from a destination's scheme to its driver to be open, so new drivers can be plugged in without touching the core. Every specification that works today must keep resolving to the same driver and path, and an unknown scheme must still end up on the default driver.

Right now the file owns everything about destinations. `ParseDestination` turns the specification string into a `DestinationType` enum and a path. "stdout" and "stderr", with or without a trailing colon, become stream types. "system:" and "eventlog:" become `kOther` with an empty path. Anything containing "://" is split at the first colon and goes through `TypeOfName`. A "file:" prefix is stripped, and a bare string is treated as a file path. `DriverOf` then maps the enum onto `kLogFileDriver`, `kLogStreamDriver` or `kDefaultDriver`. The enum is the bottleneck. A scheme name is reduced to one of four values before driver selection ever sees it, so a new scheme can never reach a driver of its own.

I plan to keep the scheme as a string. The parser should yield a scheme and a path as a `LogDestination` and live beside a lookup, `LogSchemeDriver`, that returns the driver registered for a scheme, or null when none is registered. `SwitchTo` then uses that driver, or `kDefaultDriver` on null. I could add another case to the enum and another branch to `DriverOf`, but that leaves the closed list in place. Keeping the parser in this file also ties parsing to the core for no reason. Moving both into their own unit, included through "log/destination.h", keeps `SwitchTo` small. The open-then-install order and the failure fallback stay as they are.

The edge cases are in parsing parity. "stdout:" and "stderr:" must still yield the stream schemes with the same paths. "system:" and "eventlog:" must still resolve to a scheme with no driver and an empty path. The "://" form must split at the first colon and skip the same two characters as before. The "file:" prefix and the bare-path case must both map to the file scheme. A null specification now starts from an empty scheme and empty path, so the lookup must return null for the empty scheme. Otherwise the null specification would stop keeping the default. Existing file and stream drivers need to be registered under their scheme names, and that registration code still needs a look.

Tests should pin the parser against a table of today's inputs and their scheme and path. They should check that an unknown or empty scheme yields no registered driver and so the default driver. They should also check that registering a scheme makes `SwitchTo` open it through that driver, and that a failing open still installs the default.